Every global the plugin shares (module instance, settings path, main and about window handles) is declared in one catch-all host header. Any code needing one handle pulls in all of them, and the settings file code reaches into host state for the module instance. Each piece should own its globals, with settings code depending only on what it is given.

Right now init_module stores module->instance into module_instance, then calls build_settings_path() with no arguments. That function reads the global module_instance through host/module_handles.h to call GetModuleFileNameA. So the settings code silently depends on the lifecycle having set a host global first. I am retiring that header. Each global gets defined next to its owner: settings_path in the settings file code, module_instance with the PNG resource loader that actually uses it, and the window handles with their windows. Keeping the shared header would leave every file coupled to all of them.

Here, I pass module_instance into build_settings_path explicitly. This file now takes the module_instance declaration from surfaces/png_resource.h instead. The main and about window handles probably come through the ui headers already included. The order still matters. module_instance has to be set before the settings path is built and before CreateDialogParamW, because creating the window loads the skin from our resources. If the handle were null, GetModuleFileNameA would name the host executable rather than our module, so passing the real instance is the point. Every other file that included module_handles.h needs its includes switched, and that includes the tests. The lifecycle tests should confirm the settings still land beside the module and survive a restart.